Cancelling a trace on a large image can take a noticeably long time. Today the outline fitting pool lets a fixed amount of outline points (8 MB worth) pile up in flight, whatever the number of worker threads. A cancelled trace still fits every outline it has already handed over, so the user waits for all of that backlog. The in-flight bound should scale with the number of workers. Each worker should have enough queued to keep going through one long fit, and cancellation should stay responsive. An explicit limit set by the caller must still be honoured.

Right now `points_wanted` starts at `DEFAULT_IN_FLIGHT_POINTS` (1 << 20, about 8 MB of points). `fit_pool_set_limits` falls back to that same constant when given zero or less, and `fit_pool_start` copies it straight into `pool->points_limit`. The scan then waits on the oldest fits once that many points are outstanding beyond the outline being handed over. The bound never looks at how many threads the pool has. With few workers, a million points is a large backlog. Since cancellation still fits every outline already handed over, that backlog is what the user waits on.

I want the default to be a per-worker budget, `DEFAULT_POINTS_PER_THREAD` at 1 << 15 (256 KB per worker). That is enough for the other workers to keep busy while one chews through a long outline, but small enough that draining it after a cancel is short. I could just lower the global constant. That would starve a 64-thread pool or still be too generous for one thread, so scaling by `threads` is the better fit.

The catch is that `fit_pool_set_limits` runs before the thread count is known. So I make 0 mean "use the default" in `points_wanted`, both as its initial value and for any non-positive argument. `fit_pool_start` then computes `threads * DEFAULT_POINTS_PER_THREAD` there, doing the multiply in int64. A positive explicit limit is still used as is. The slot limit logic stays unchanged. Tests should pin down three things. With no explicit limit, `points_limit` equals the thread count times the per-thread default. A positive limit from `fit_pool_set_limits` overrides it. Passing zero or a negative value after a positive one restores the scaled default. An outline larger than the limit must still be handed over alone without deadlocking.